The source is not laid out consistently. Trailing comments on struct members sit at widely varying columns. Some are pushed far right to line up with distant neighbours, and others sit two spaces from their code. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long argument lists break at arbitrary points. This makes diffs noisy and reviews harder. The wanted outcome is that the whole project, this header included, follows one formatting style, with no change to behaviour.

In this header, the trailing comments in StudioFrame and PanelStatus are hand-aligned to a far column. Examples are peds, markers, cameraShown, animationStep, clockMinutes, clockState, fadeAlpha, hostSeconds and commandCount in StudioFrame, and notice and ended in PanelStatus. The alignment spans lines that have nothing to do with each other. It looks like an earlier attempt to line everything up that nobody kept up. The other files show the same drift: brace initialisers written both as `{0}` and `{ 0 }`, and call arguments wrapped by hand.

I want the formatter's rule applied everywhere rather than a hand fix in one place. That rule aligns trailing comments only across consecutive lines that carry them, and otherwise leaves two spaces. So peds and markers still align with each other. cameraShown stands alone at two spaces, and so does animationStep. clockMinutes and clockState align as a pair, and hostSeconds and commandCount form another pair. Fixing just this file by hand would leave the same drift elsewhere and bring it back on the next edit. Running the formatter across the sources gives the same result in every file. That covers spacing in atomic initialisers, the aggregate return in RowOfBlocks, the scenario string concatenation, the RunWatched and RunHost declarations, and the stray blank line before CarColour.

Nothing semantic may move. Member order, default values such as `ended = false`, and the defaulted `operator==` all stay as they are. The comment text must stay word for word. The check is that the build is unchanged and the existing tests pass. A formatter check run in CI would keep the layout from drifting again, and it probably needs setting up separately.